The control panel hands out all of its widgets as public, writable pointer members. Any code, including the main window and the tests, can reassign them, and code that wants to show a date or a step value has to write text into the individual line edits itself. The panel should keep ownership of its controls. Other code should get read access to each control, enough for the main window to connect signals and for tests to work the controls as a user would. The panel should also offer one call each for showing a calendar date and a days-per-step value, so the text format is decided in one place.

Today `ControlPanel` declares `objectList`, `dayEdit`, `monthEdit`, `yearEdit`, `todayButton`, `stepEdit`, `stepArrows`, the draw, animation, zoom and about buttons, `beltsCheckBox`, `preciseCheckBox` and `saveButton` as public raw pointers that default to nullptr. The constructor creates each widget and assigns it. The main window reaches straight into these fields, for example `panel_->objectList` when filling the check list and `panel_->drawButton` when connecting signals. The window tests do the same through `form.Panel().dayEdit->setText`. Nothing stops a caller from replacing a pointer. Writing the date or the step means knowing that there are three separate fields and how each should be formatted, and that knowledge probably lives in the main window.

I am moving the pointers into a private section with trailing-underscore names. Each one gets a const accessor that returns the pointer: `Objects()`, `DayField()`, `MonthField()`, `YearField()`, `StepField()`, `DrawButton()` and so on. I also add `ShowDate(const CalendarDate&)` and `ShowStep(std::int32_t)`. The header then needs `<cstdint>` and "astro/calendar.h".

I considered two alternatives. Making the members `T* const` does not work, because they are assigned in the constructor body after the palette and layout setup, not in an initialiser list. Making `MainWindow` a friend would leave the tests reaching into private state. Accessors still return mutable widgets, which is deliberate: connecting signals and simulating clicks both need that. The pointers themselves can no longer be swapped, though. One side effect needs watching. In the constructor the `setObjectName` strings are being renamed along with the members, to "dayEdit_", "objectList_" and so on. Anything that looks these widgets up by object name, such as `findChild` calls or style sheets, still needs a look so it does not quietly stop matching.

For `ShowDate` I need to check which fields `CalendarDate` has and how a year outside the usual range prints, for example a negative or very large year. The text should match what the field parser accepts, so that showing a date and then reading it back round-trips. `ShowStep` takes `std::int32_t`, so a negative step has to be shown as text that the step field accepts back. `NudgeStep` probably already has a formatting convention that I should match.

Other changes follow from this. Every main-window use becomes an accessor call: the connect block, `FillCheckList`, and the tooltip loop over `Objects()->item(i)`. The window tests lose their local `SetDate` and `Fields` helpers to a shared shown-window fixture that has to go through `DayField()` and the other accessors. A test should pin down that `ShowDate` fills the day, month and year fields with the expected text and that `ShowStep` sets the step field. It should also check that each accessor returns a non-null widget parented to the panel, and that a date written by `ShowDate` is read back by the draw path as the same day.